Sending a batch of datagrams through the marked UDP session consumes every buffer the caller hands over. The packet path encrypts each outbound frame into a freshly allocated buffer, sends it in a batch, and the buffer is then simply freed. Under steady traffic this means one heap allocation and one free per packet. I want the batch write to give the caller its datagram buffers back when the batch completes, together with the per-datagram results, so the tunnel can reuse them for later frames. Queue limits, drop accounting and completion timing should stay as they are.

Today `writeDatagrams` builds a shared `BatchState` that holds the result slots, a remaining count and the completion. It then moves each `Bytes` into its own `PendingWrite`. Those writes are destroyed as `finishFront` pops them, or when `finish` runs for a dropped one. By the time `postDone` runs the batch completion, the buffers are gone. The completion only sees `d.batch->results`, so the caller has nothing to recycle.

The simplest fix is to have the batch own the buffers for its whole life. I move the whole vector into `BatchState` and enqueue `PendingWrite`s that carry an empty `Bytes` plus the batch pointer and index. A `bytes()` accessor on `PendingWrite` resolves to either its own datagram (single writes) or the batch slot. I considered moving each buffer back into the batch as each write finishes. That would have to be done on every path: sent, failed, dropped on overflow. Keeping the buffers in the batch from the start covers all of them at once, and the completion can simply be handed `d.batch->datagrams` as a mutable reference alongside the results.

The batch's datagram vector is never resized after construction, so the pointers `flushWrites` collects into `sendBatch_` stay valid while writes are queued. Queue accounting must use the same source on both sides. The overflow check, the `queuedBytes_` increment in `enqueue` and the decrement in `finishFront` all switch to `bytes()`. The buffers are not touched until the completion runs, so the sizes match. A datagram dropped because `kMaxQueuedDatagrams` or `kMaxQueuedBytes` is exceeded still sits in the batch and comes back to the caller. An empty vector still returns early without calling the completion.

The `BatchCompletion` type and `BatchState` change shape, and every implementation of the session interface and every caller of `writeDatagrams` needs the new two-argument completion. The tunnel provider is the reason for this. It keeps the returned buffers, takes a spare one when sealing a frame, and needs a session call that encrypts into an existing buffer instead of returning a new one. The TUN read side gets the same kind of recycling. Other `UDPSession` implementations and test fakes probably need updating too. That still needs a look.

A test should send a batch and check three things. The completion gets back exactly the buffers passed in, in order, with their contents and capacity intact. `queuedBytes_` returns to zero once the batch drains. When the queue limit forces drops, the dropped datagrams still appear in the returned vector and the drop counter increases.